When the workplace run (the batch payroll for a whole workplace) calculates an employee whose recurring "420" transfer of the net (100 %) has no bank account, it stores the payment silently. The interactive window's "Rögzítés" asks the clerk about such a row, so the two paths disagree. The money would be withheld and sent nowhere. The run should still store the payment without asking. It should also tell, in that employee's warning list, that the 420 item (Bankszámlára utalás) has no account number. Employees whose item has an account should get no such warning.

Today the workplace run stores each employee's result it can calculate and collects warnings into the employee's figyelmeztetesek. As far as I can tell, the check for a money-sending row without an account lives only on the window's "Rögzítés" path, which asks a question. The run cannot ask anything: it processes many employees in one go. That is probably why the missing account is simply never mentioned there.

I want the run to reuse the same wording the window would use, not a second, separate message. I'll have the warning start with "Figyelem!\r" and name "A(z) 420 jogcím (Bankszámlára utalás)", with the row's ordinal followed by "-os tételének nincs bankszámlaszáma". The run must keep storing: turning the warning into a refusal would block a whole workplace's payroll over one missing account. The row still has to be stored, so the clerk can fix the account afterwards.

The edge case is the employee whose recurring row has RJ_KEDVSZAMLASZ filled. The row's SF_SZAMLA then carries the account, and no warning should appear. The other fixtures that feed "420" rows have to give them an account too, or "Rögzítés" would ask about them and change what they assert. The test fills RJogcim for two employees: one with a null account and one with "11773016-11111111". It then runs March and expects both to end as Rogzitve. Only the kafeterias employee should be named in the warnings. Finally it confirms that the "420" row is stored all the same.